The updater's server-reachability check and its "Server request failed for <url>" error are copied into several entry points: firmware download, JWT fetch and the remote build list. That copying lets the message and behaviour drift apart. I want one shared check that every caller uses the same way.

Today Download_Firmware, Get_JWT and Get_BuildListRemote each build a ServerCommClass, call server.ping(context.serverUrl), and on failure print the same DISPLAY_ERROR line before bailing out. Download_Firmware prints through a local `display`, while the other two use context.display. That small difference shows how easily the copies can drift. I'll put one helper next to Download_Firmware that takes the context and the server object. It returns true when the ping succeeds. Otherwise it reports the failure and returns false. I'll declare it in the header, which now has to include ServerCommClass.h.

The helper takes the caller's server instead of building its own. That way callers can keep using that same instance for the next request, such as GetDeviceJWT or GetBuildList. In Get_BuildListRemote the `fetched` flag now starts from the ping result and is cleared if the build list fetch fails. `*ok` must still come out false in both failure cases, and only one message may be printed for each. Tests should check that the exact message text is unchanged and that each caller's early-return value stays the same: 0, an empty string, and ok=false.